There is no way today to look inside the solver's transposition table and see which positions it has stored and whether each is a win. Tests and statistics need that view. It would let them check that every stored verdict is correct and that the table is not filled with trivial positions.

The table keeps its entries packed into 64-bit slots inside buckets. Each slot holds the key, a win bit at kWinShift, a work value, and a kUsed flag. The public calls, such as store, clear and bytes, do not let a test list what was stored. I'll add a const method that walks every bucket, skips slots without kUsed, and returns the key, masked with kKeyMask, together with the win bit. It returns a small struct holding just those two fields. I'll leave the work value out, because callers want verdicts, not replacement priority. Returning a vector copy is simple, and it is fine for checks on a small table. The header also needs to include vector.

While doing this I'm also tightening Search. The "no safe reply" early return now happens before the loop, based on the first ordered stroke. Positions where the opponent loses at once therefore return before any table write can happen. A test should solve random late positions, then go through the table's entries and compare each stored win or loss with a plain recursion. That check would also show any trivially won positions that were stored.